Windows that come back in a remembered place can end up partly off screen. One that was left hanging over a screen edge, or that is now larger than its screen because the screen's size or scale changed, is restored overhanging the edge. One whose title bar sat above the top is thrown to the middle instead of just moved down. One spread over two monitors goes to whichever is listed first rather than the one that holds most of it. Restored windows should lie wholly on a screen, moved as little as possible, with the title bar always reachable.

Today `remember` stores `geometry()` for a window that is not maximised. That is the client area, without the frame, and `showInRememberedPlace` hands it back through `setGeometry`. `placeOnScreens` then walks the screens in order and takes the first one that shows at least `visibleWidthAtLeast` by `visibleHeightAtLeast` of the window and where `remembered.top()` is not above the screen's top. It keeps the top-left corner and only bounds the size, so the window may still overhang the right or bottom edge. If no screen qualifies, it centres the window on `fallback`.

The first cause is the coordinates. The check against the work area is about the title bar, but the rectangle being checked starts below the frame, so clamping it to the screen's top would still leave the title bar off screen. I'll remember `pos()` and `size()` instead, which is the frame's corner plus the client size. On restore I'll call `resize` and then `move`, because `move` positions the frame. A maximised window still has only `normalGeometry()` to offer, as before. The header comment describing what is stored must say this too.

The second cause is the placement. I'll keep the visibility threshold as the test for whether a screen counts at all. Among the screens that count, I'll pick the one with the largest overlap, computing the area in `qint64` so large rectangles can't overflow; on a tie the earlier screen wins. Then I bound the size to that screen and clamp the left and top into it. The upper bound is `right() - width + 1`, because `QRect::right()` is inclusive. Centring on `fallback` stays only for when no screen shows enough. I'm choosing clamping over centring so the user's chosen spot survives as far as it can.

The tests should pin these cases down:
- a rectangle larger than the screen and hanging off it is shrunk and lands at the origin;
- one overhanging the bottom-right is pulled in just enough;
- a title bar above the top is moved down to the screen's top rather than centred;
- a rectangle barely on screen still goes to the middle;
- one straddling two side-by-side screens lands on the screen holding more of it.